The syslog receiver, formatter, sender and end-to-end test have drifted from the project's formatting style. Namespaces open with the brace on its own line, and long expressions are wrapped inconsistently. Bring them back in line with the formatter's output so that later changes show only real edits.

In this file the anonymous namespace opens with its brace on a separate line. In SyslogReceiver::ReadStream, the guard that rejects a non-octet-counted frame is wrapped inside the QRegularExpression call chain, which hangs `.match(...)` and `.hasMatch()` far to the right. This layout is probably left over from an earlier column limit or an older brace setting. The condition does the same thing either way: it errors out when the buffer holds 10 or more bytes, or when it is not all digits starting with a non-zero digit. I only move the line break so it comes after `||` and keep the call chain on one line. The logic, the error text and the clearing of the buffer stay exactly as they are.

The same cleanup applies to the message formatter, the sender's SendStream and ReportFailure wrapping, and the long QStringList literals in the end-to-end test. The rule is the one the formatter applies: namespace brace on the same line and wrapping at the configured width. Because nothing changes in behaviour, no new test is needed. The existing receiver and end-to-end tests should still pass unchanged.